Today the application answers discovery only while it is discoverable, but its session port accepts phones at any time while it runs, the handshake allows 60 s, and wrong codes are counted per connection: when one connection runs out of attempts, a new code is made and a fresh connection starts over. Pairing should be possible only while the user has the pairing panel open. At other times connections should be refused and discovery left unanswered. Wrong codes should count across all connections, and the handshake should be shorter. The protocol description phones are built against must say all this.

This comment is the protocol description phone implementers read, so it has to match what the service will do. Right now it says the application answers discovery "while it is discoverable". It says nothing about when the TCP session port takes connections. It counts wrong codes per connection: when attemptsLeft reaches 0, that connection is closed and a new code is made. The handshake time-out is 60 s. That suits a service whose session port is always listening and where discovery is only a findability switch. It does not suit pairing that is tied to the panel the user is looking at.

The service is moving to an explicit pairing window, openPairing() and closePairing(), with an expiry. The session port is bound only while that window is open. I considered keeping the always-listening port and only rejecting "pair" messages while closed. But refusing the connection outright is simpler for phones to read, and it is what the new helper connectionIsRefused expects. Wrong codes are counted over every connection since the opening, with a default limit of 3. When the limit is reached, every connection still waiting is closed and pairing stays shut until the user opens it again with a new code. No new code is made automatically, which is why renewPairingCode goes away. A cap on waiting connections, default 4, closes extra ones silently, and the handshake drops to 10 s. The header's default list has to say the same.

The edge cases need stating. If pairing closes while a phone is still in the handshake, whether by the user or by the time limit, that connection gets bye. Closing pairing does not end sessions of phones already paired. A phone that unpairs needs pairing open again, plus a new code. A successful pairing uses up the code, and a new one replaces it only while pairing stays open.

Tests should probably pin down several things. Connections are refused and discovery goes unanswered before opening and after closing. The session port is reported as 0 while closed. Wrong codes spread over several connections close all waiting peers and leave pairing closed. A fifth waiting connection is dropped without any message. An expiry closes pairing and emits pairingClosed. A paired session keeps running after closePairing().